The tests and sources do not match what our code formatter produces. Some lines run past the line length and others are laid out differently from the tool's output. I want the tree reformatted with no change in behaviour, so a formatting check passes and later diffs carry no layout noise.

In this test file, each row in primesAreSuperscripts_data sits on one line: the row name, then the LaTeX input and the expected superscript list as two string literals chained with <<. The formatter, probably clang-format, does not keep two string-literal operands of << on one line. It puts the second literal on its own line, aligned under the first <<. The other files I am touching need the same treatment: long returns, ternaries, QStringLiteral initialisers and QVERIFY2 calls get wrapped. I will accept the tool's output rather than hand-wrap lines or fence blocks off with formatter-off comments, so the tool stays the single authority on layout.

Nothing semantic may move. The row names, the \u2032, \u2033 and \u2034 escapes and the expected strings stay character-for-character the same, so the data-driven test names and their results do not change. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report nothing left to change.